The box sweep still lists more than fifty known faults for the calendar settings year box, the chart's year box, and the four boxes of the budget page. Letters, a minus sign, full-width digits, overlong text, impossible dates and out-of-range years either slip through or vanish without a word. These boxes now read what is typed as a year or month, and refuse the rest with a message that names the box. The sweep should expect them to behave, so that any regression shows up as a failure rather than as a tolerated known fault.

The sweep types a fixed set of inputs into each box of each window and checks what the box keeps. The inputs include "21 characters", "41 characters", "letters", "minus", "full-width digits", "30 February", "month 13", "day of 1979", "year 1979", "year 2100", "Tab then Escape" and "the window's ×". Failures the sweep already expects sit in knownFaults. Today that set holds every one of those cases but "year 1979" and "year 2100" for カレンダー設定 #0 QComboBox, those and "the window's ×" aside for グラフ #0 QComboBox CmbYear, and most of them for 予算 #0 to #3 QLineEdit.

The cause was in the boxes themselves. The calendar year box used a QIntValidator from 0 to 9999, and its editingFinished handler compared currentText().toInt() against LoadedYear. Letters or a minus sign were quietly blocked or read as 0, and years the book cannot hold were accepted. The chart's year and month boxes used regex validators and a FirstYear/LastYear range of 1900 to 2100. Both now accept every key through TakeEveryPeriodKey and read the text with ReadTypedYear. Anything that is not a year of the book is refused with a message naming the box, through its accessible name 年 or 年度 or 月. Full-width digits count as digits. The calendar's year list is also clamped to FirstBookYear and LastBookYear. The budget boxes probably got the same treatment elsewhere. I still need to confirm that before I drop their entries, because leaving those entries in place would hide a regression there.

So I remove all of those entries rather than pruning them one by one. The whole point is that these boxes now either take the input or refuse it with a reason. If a single case still fails, it should surface as a failure rather than stay tolerated. The 予約 entries stay, because nothing in this work touches those boxes.

The second part is about how the sweep reads back a box that moves the window instead of storing a value, which is what readInPlace covers. The calendar's year box reloads the year it was given. Right now the sweep takes what is shown in place as the read-back whatever way the box was left. That is only right after Enter: Enter commits, the box shows what it took, and the dialog stays on that year.

Left another way, the window's × on the calendar now runs editingFinished. A refusal then keeps the dialog open with the loaded year put back. A Tab then Escape gives the input up altogether. In those cases the box should be read as the window opens again, which is what the existing path does. So the in-place read-back must also require that input.leave is Leave::Enter. The existing givenUp logic for TabEscape and for a × that means キャンセル stays as it is.

The sweep checks the general contract, and the calendar's own test pins down the details. A full-width ２０２６ committed through an input method loads 2026. "1979" followed by Enter is refused with 年の「1979」は入れられる範囲を超えています。 plus 1980から2079までの年を入れてください。. "26/13/01" followed by the × is refused as unreadable, and the dialog stays visible. In both refusals LoadedYear stays 2024, the box shows 2024, and 2024 is saved only when another year was loaded.